Output files are written to a temporary file and then renamed into place. The cleanup of those temporaries on a signal is private to this one file, allows only a few at once, and cannot cover other things the program makes, such as series folders. A process killed outright (SIGKILL, say) leaves hidden temporaries behind for good. Two output paths that don't exist yet but lead to the same place are not seen as the same. A new output cannot take another file's owner and mode, and its content cannot be flushed separately from being put in place.

Right now this file handles its own signal cleanup. It keeps a fixed table of `kSlots` paths, uses its own `onEndingSignal` (which passes the signal on to the thread that installed it with `tgkill`), and defines its own `SignalsHeld`. `open` installs the handler the first time it runs. Named temporaries are called ".PROGRAM-XXXXXX", so nothing in the name says which process made them. The series folders made elsewhere need the same cleanup on a signal, and one private table can't serve both. So I'm moving to a shared facility: `named_` is probably an entry in a common signal list with `take`, `path`, `listed` and `release`, like `madeOnSignal_` in the render outputs. `SignalsHeld` presumably comes from the same place. I still need to check that header and confirm who installs the handler now.

A signal handler can't help with SIGKILL or a crash. For that I'm putting the process id into every named temporary, as `temporaryStem(folder)` plus the pid plus a dash. The link temporaries in `putInPlace` already use that form. Before creating a file in a folder, `clearStaleTemporaries` reads the folder and removes entries whose owner is gone. An entry is removed only if `ownerOfTemporary` parses a real pid, the pid isn't ours, `kill(owner, 0)` fails with ESRCH, and the entry is a regular file under `AT_SYMLINK_NOFOLLOW`. EPERM means the process is alive, so its file stays. If a pid is reused, a stale file survives until a later run, which is harmless. I scan each folder once per run, keyed by device, inode and the name. The name is part of the key because a removed folder can hand its inode number to a new one.

`sameOutput` uses `fs::equivalent` when both paths exist and otherwise compares resolved strings. That breaks when a path doesn't exist yet and its folder is reached through a different name. `placeOf` climbs the resolved path to the nearest part that exists. It returns that part's device and inode together with the missing remainder. If nothing stats all the way up, it falls back to the resolved string. `holds` replaces the string-prefix test in `checkDistinct`. It needs the same anchor and a strictly longer remainder, either starting from an empty remainder or matching on a '/' boundary, so "fr" doesn't hold "frame".

For attributes, the `newFileMode` constructor argument goes away in favour of `takeAttributesOf(stat)`. `check` otherwise copies the existing target's attributes when it isn't a link, and sets `ownerKept_`. A new file gets `modeOfNewFiles()`. `adopt` runs for both the unnamed and the named paths. It changes the owner first, because a chown clears set-id bits, and then applies the mode. If a full chown is refused, it retries with the group alone, and the file then belongs to the writer. `O_TMPFILE` now opens with 0600, since `adopt` sets the real mode.

I'm also splitting out `flush`, with a `flushed_` flag so `commit` doesn't repeat it, and a `fail(failure, reason)` helper that always abandons. Failures during flush or commit are reported as `kExitFailure`. `existing` is zero-initialised because `like_` copies it even when the stat failed with ENOENT.

Tests should cover these cases:
- A temporary named with a dead pid is removed.
- Temporaries named with a live pid or our own pid are kept.
- A symlink or a directory with a temporary's name is kept.
- Two paths into the same missing file through a symlinked folder compare equal.
- `holds` rejects a sibling whose name shares a prefix.
- Replacing a file keeps its mode and set-id bits.
- `takeAttributesOf` applies a given mode to a new file.